AutoLISP programs that call command-s fail in this drawing host with "no function definition: COMMAND-S". Command-s should be available from programs loaded in the drawing and send its string tokens to the command line, as command and vl-cmdf already do, so error handlers and newer scripts run.

The host's LISP table, kHostLisp, maps COMMAND and VL-CMDF to runCommand. runCommand takes each string argument as a token typed at the drawing's command line. COMMAND returns nil and VL-CMDF returns T. Nothing maps COMMAND-S, so a call to it ends in the interpreter's undefined-function error. Programs written for current AutoCAD use command-s, especially inside *error* handlers. Those handlers now get the error-mode support going into the interpreter, *push-error-using-command* and its partners, and would then fail on the first command-s call.

I register COMMAND-S in the host table and route it through runCommand, returning nil as command does. I do not write a separate command-s with its own restrictions. The interpreter test expects "(command-s)" to fail there, because the function belongs to the host and not to the bare interpreter, so it must not go into the core builtins. I also update runCommand's comment to list command-s. A host-side test should check that command-s passes its tokens to the command line and returns nil.